When output is written to a temporary file and only later moved over its final name, the resulting ROOT file still carries the temporary name. That name ends up in its header and top directory record, and it appears in error messages. Today the only workaround is to rename the TFile after creating it, and that does not reach the stored name or the names the reader and writer use in their errors. Writers need a way to create a file at one path while it calls itself by another name, so that the finished file and its diagnostics name the file the user asked for.

Right now TFile's constructor uses GetName() as the path on disk. CreateNew opens the FileWriter and FileReader at GetName(), and it also stores GetName() in fStoredName, which goes into the top directory record. The existence checks for NEW/CREATE and UPDATE, GetSize, OpenForReading and OpenForUpdate all go to disk through GetName() too. The name a file calls itself and the place it sits are therefore one and the same string. A caller that writes to a temporary path, such as the RootOutputFile and TFileService code built on PartialOutputFile, gets the temporary name baked in. TFileService works around this by calling SetName afterwards, but by then CreateNew has already recorded the temporary name, and the reader and writer report errors against it.

I want to split the two ideas apart. I'll add an fPath member that holds the on-disk location and make every filesystem access go through it. GetName() stays the name used in the header, the directory record and messages. The public constructor keeps its current behaviour by delegating with path equal to the name. A private constructor takes both values, and a static RecreateAs(path, name, title, compress) exposes only the RECREATE case and returns a unique_ptr. I considered adding a path argument to the public constructor or to Open. That would make it possible to UPDATE or READ a file under a false name, and that has no use I can see. Limiting the feature to RECREATE covers the temp-then-rename pattern and nothing beyond it. RecreateAs returns a zombie on failure just as the constructor does, so callers keep their IsZombie checks.

FileReader and FileWriter need the same split. They open `path` but keep `name` as their fPath for IOError messages, and they fall back to the path when the name is empty, so the existing single-argument use still works. In OpenForReading I still pass GetName() to ReadBuffer for error context. That is consistent with the rest: messages use the name, the disk uses the path. One edge case is a null `name` passed to the delegating constructor. The name becomes "" while fPath also becomes "", which matches what happens today.

Callers to update are RootOutputFile and TFileService, which should switch to RecreateAs with the final name so that the SetName workaround can go. The FEB rate summary can then write through a cet::replacement_file and commit only after the tree is written, with its zombie error including GetErrorMessage().

Tests should check several things. A file made by RecreateAs at a temporary path, moved to its final name and reopened should report the final name as its stored name. Errors from the reader or writer should name the final name, not the temporary one. GetSize should measure the temporary path while the file is open. The ordinary constructor should behave as it does now for READ, NEW over an existing file, and UPDATE.